When a store listener refuses a record's deletion, the records-list level already leaves the record, its status and the change log untouched. Nothing yet confirms the same holds when a program works through a memory table under cached updates. That covers deleting or reverting an appended row, and merging or applying a log that holds a deleted row. A refusal there must leave the table browsing, with the same rows and count and the log and status intact. Once the listener stops refusing, the table must keep working. Otherwise a refused deletion could quietly corrupt a user's pending edits.

The existing MemNotices test shows that a listener throwing on rlnRecDeletingEh leaves a record's UpdateStatus and the list's DeltaList as they were. That test works on the records list directly. A program never does that. It calls Delete, RevertRecord, MergeChangeLog or ApplyUpdates on a TMemTableEh, and the table keeps its own state around those calls: the dataset state, the row count, its view of the rows and HasCachedChanges. That layer probably has its own steps before and after the list call. If any of them runs ahead of the refusal, a refused deletion could leave the table in the wrong state or with a stale view. It could also make the log look empty while the record is still there.

Four routes ask the listener about a physical removal, and they split into two setups. An appended row that is deleted or reverted under cached updates goes away outright, because nothing ever stored it. A row marked deleted goes away physically only when the log is merged or applied. So the test loops over a small table of cases with an Inserted flag. It builds three committed rows and turns on cached updates. Then it either appends a fourth row or deletes the second, so the log holds exactly one record. I assert that size first so each case really starts from a single pending change.

After the refusal, the checks cover everything a program can see. State is back to dsBrowse, and RecordCount and the ID column match the snapshot. The DeltaList is the same vector of pointers, the record's status is unchanged, and HasCachedChanges is still true. Comparing the log by pointer catches a record that was dropped and then rebuilt. I position on the last row before each call so Delete and RevertRecord act on the appended row. That repositioning does nothing for the merge and apply cases.

The second half matters as much. After detaching the listener, the same operation must succeed on the same table. A deleted "b" must then be gone, leaving 1 and 3. A removed appended row must leave 1, 2 and 3. A final MergeChangeLog must clear HasCachedChanges. This proves the refusal left no half-done state that blocks later work. If any assertion fails, the fix belongs in the table's handling of these four operations. The test should stay as the specification.